The end-to-end tests share a small helper set: a throwaway directory and whole-file read and write functions. The directory hands back its path as created, not resolved. So any test that compares or expands paths, like the transcript test, must canonicalize it first, and a test that forgets will break wherever the temp area sits behind a symlink. The helper names are also generic enough to clash with other declarations. I want the scratch directory to give a fully resolved path every time, and the helpers to have clearer, distinct names, with every test suite moved over.

Today every e2e suite builds a `TempDir` and reads results back with `ReadFile`. The tool tests, the determinism checksums, the help and start-up tests, the refusal tests, the background-learning tests and the transcript runner all use the same two helpers. The transcript runner is the odd one. It does not trust `scratch.Path()`. It wraps it in `fs::canonical` before using it as the working directory, as `KVLPATH`, and as the base for `Expand` and `fs::relative`. That tells me the helper's path can differ from what the program sees as its cwd. Every other suite relies on that not mattering, so the resolution belongs in the helper, not in one caller.

I'm giving the directory type a new name, `TScratchDir`, whose `Path()` returns the resolved path. The transcript runner can then bind `dir` straight to `scratch.Path()` as a const reference and drop its own canonicalization. I'm also renaming `ReadFile` to `ReadText`. `ReadFile` is a very common name elsewhere and probably collides or reads ambiguously, and `ReadText` says what the tests compare. I considered keeping the old names as aliases, but two spellings for one helper would linger. A clean rename across all suites is cheap because the call sites are mechanical.

The transcript runner also used `WriteFile` to regenerate a transcript file in place. I'm dropping that shared writer, so that one spot writes the text with `std::ofstream` opened in binary mode, and the file needs `<fstream>`. The `Write` member on the scratch directory stays as the way tests create input files. The rest of the helper header and its source still need a look to confirm nothing else uses the old names. Other suites that are not touched here may do so too.

Edge cases matter more than the renaming. `IsPng` reads a PNG through `ReadText` and compares the first 8 bytes of the signature, including `\r\n` and `\x1a`. So despite its name, `ReadText` must read bytes unchanged, with no newline translation and no stop at a control byte. The determinism checksums depend on the same exactness. `Path()` must stay valid for the lifetime of the directory, since the transcript runner now holds a reference to it. The tests should keep pinning what they already do: byte-equal saved configs and nets, unchanged checksums, and transcripts whose `expect` and directory-listing sections still match. That should now hold even when the system temp directory is reached through a symlink.